When a column of numbers held as objects contains True or False, the weighted value counts, and the weighted event rates per value, show those groups as the integers 0 and 1. pandas labels such a group by its first equal value, so a column that begins with True shows True. Ours always shows 1, and the labels disagree with what users get from `value_counts` on the same column. The groups for 0 and 1 should carry the bool label, Python's or numpy's, whenever pandas would show one. Counts and shares stay as they are.

Today both `value_counts_weight` and `value_counts_weight_y` read an object column through `object_numbers`, tally it with `tally_objects` into a `core::MixedTally`, and build the labels with `mixed_values(t, true)`. That gives a Python int for each group the tally shows as whole and a float otherwise, with NaN last. By then the tally has turned a bool into the whole number 0 or 1, so whether a bool was ever there is gone. That is the cause: the labels come only from the tally, never from the cells.

I can keep the tally as it is and fix the labels afterwards. I'll build the labels array once, then overwrite at most two slots, the groups whose value is 0 and 1. To find them I run `lower_bound` on `t.groups.values`. A group counts only if `t.shown_whole` is set at that index and `t.whole` equals the value, because a group shown as a float is not one a bool label belongs to. I'd rather not teach `mixed_values` or the core tally about bools. Those take plain numbers, and the core should stay unaware of Python objects. A separate pass that touches only the cells it needs is cheaper. It also stops as soon as both groups are settled.

The rule I copy from pandas is that the first equal value wins. A float equal to 0 or 1 should give way, just as it does to an int, so the scan only looks at rows where `read.not_whole` is zero. `memchr` lets it jump past runs of floats. At the first whole row with value 0 or 1 whose group is still open, I look at the actual cell from `to_numpy()`. If it is a Python bool or a `numpy.bool_`, it replaces the slot: I take a new reference and release the old one. Either way that group is now decided, so an int that comes first keeps the int label even if a bool follows. Values outside 0 and 1, including negatives, fall out of the unsigned comparison. In `value_counts_weight`, a row whose weight is NaN counts nowhere, so it must not decide the label. I pass the weights and skip such rows. The `_y` variant builds its tallies from its own arrays, so I pass no weights there and no row is skipped.

For the labels to reach the result, `tally_series` needs an overload that takes the labels array. The old two-argument form becomes a thin call into it with `mixed_values(t, true)`, so other callers don't change. In the `_y` path, the labels I build go straight into `pd.Index`, as before. I also need the cell strides from `to_numpy()`, since the array may not be contiguous.

This touches only the paths where `read->whole_rows > 0`, or the `_y` path that has already read the column. Columns beyond int64, or columns of other kinds, go elsewhere. Elsewhere `rounding_note` has to cope with the counting refusing a column with ints beyond int64. It falls back to pandas' own `value_counts` there, so that path is not affected.

Tests should cover a column starting with True followed by 1 and 1.0, which should give the label True. A column starting with 1 then True should keep 1. A leading 1.0 then True should give True, because floats give way. One test should use a `numpy.bool_` cell, and one should check that a True row with a NaN weight before an int leaves the int label. The `_y` index should carry the same labels, and counts and shares must be unchanged in every case.